The random-event message tests keep their own private recording event hook, and other config tests need the same thing, including upcoming tests for the new 4110 on-road-location-done message. One shared recorder should serve all of them so the copies cannot drift apart.

Right now this test file defines `RecordingReceiver` in its anonymous namespace. It is a `CEventReceiver` that pushes each event's `getType()` into `seen` and then returns a fixed `m_takes` flag, and `LevelUnderPlay` builds on it. The config test support unit is getting a `RecordingReceiver` with an out-of-line `handleEvent`, plus a `FakeLevel` that owns one, so the local copy has to go. Otherwise the names clash once `ConfigTestSupport.h` is included, and I would be keeping two versions of the same behaviour.

`FakeLevel` default-constructs its receiver, while `LevelUnderPlay(bool levelTakes)` probably passes a take/decline flag. I still need to check that the shared class accepts that flag, for example through a defaulted constructor argument. The support source now calls `getType()` on the event, so it needs `engine/core/CEvent.h`. No new test is needed here. The existing tests here should pass unchanged, which shows the offered type ids and the take/decline result still behave as before.